The due-task scan is woken every second by a timer, even when nothing can be due. It should sleep until something could be due. It still has to react at once when the system clock is set by hand on Linux, just as it already reacts after a resume, so that reminders do not fire late.

Today the main window's scan timer emits scanTick every second and the app runs DueScan on it. After a resume, the sleep monitor calls scanTick directly. I am replacing the polling with a waker. It sleeps until the next possible due time and looks again whenever the store, the temporary reminders or the database file change. Under that model a manual clock change is a problem: a sleep computed from the old wall time can overshoot. The app layer treats a null clockSetMonitor as meaning such a change is only noticed at the next quarter of an hour. So the Linux entry point needs a real monitor.

I create a timerfd-based monitor next to the logind sleep monitor and pass its address as the last AppServices field. The app connects it to the waker's lookSoon only when it is non-null. On this side the only edge case is a monitor whose timerfd cannot be created or armed, which then never emits. A test should check that a clockSet signal makes the waker look promptly.